Our templates can only produce plain CSS string literals. When text goes into a quoted string in an SCSS or LESS stylesheet, a "#{" or "@{" sequence is read as interpolation and breaks or changes the output. We want string filters for SCSS and LESS, usable from templates, that keep such text literal.

Today stringLiteralContents treats StringLanguage::css by escaping control characters and line breaks as "\%X " (with NUL becoming U+FFFD) and passing everything else through. SCSS and LESS share CSS string syntax, but inside double quotes SCSS expands "#{" and LESS expands "@{". So a plain CSS escape is not enough. I will add scss and less to the enum and send them through the same branch as css. For each language I pick one opener character ('#' for SCSS, '@' for LESS, and none for CSS). When a '{' directly follows that opener, I emit "\{". Escaping the brace keeps the opener character as it is and still stops interpolation. Each language touches only its own opener, so "@{" stays unchanged in SCSS and "#{" stays unchanged in LESS. The later switch over languages also needs the two new cases so it stays exhaustive.

The filters need registering as scssString and lessString next to cssString. The tests should cover mixed input such as "#{$x} @{y}". For SCSS the expected output is "#\{$x} @{y}". For LESS it is "#{$x} @\{y}". The existing CSS case should keep its current output.